The report tests, and the report window code around them, no longer match the project's formatting style. Several statements run past the column limit, switch cases put the label and its return on one line, and the hand-aligned tables of test rows have drifted out of alignment. As a result, running the formatter over the tree produces noise in these files, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing the tests check, and nothing the code does, should change.

The test file is correct as it stands, but its layout is not what the formatter produces. In `builderName`, every `case E1Builder::...: return "...";` sits on one line, while the style puts the body of each case on its own indented line. The `rows[]` table in `ReportDispatch.WindowByRoutineAndMachineType` is laid out three entries per line, but the column padding is uneven: some cells are padded to different widths than others in the same column. A few statements in `ReportWindowTest` and `ReportCommandsText` are longer than the limit. These are the `toolbarTexts` comparisons for the 4830, 4820 and generic windows, the `surface.calls` expectation, the `ASSERT_TRUE(QImage(...).save(...))` loop body and the `QtFileFilter` check. The companion sources show the same drift: the `kChinese` captions, the `TReportWindowStyle` initializers, the `E1BuilderOrder` switch, the `kClasses` table, the `FileChooser` alias and the `Tfrm_*_report` constructors.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I will not edit them by hand to guess at the style. Instead I will run the formatter the project already uses over each affected file and accept its output. That keeps the result reproducible, and a later format check stays quiet. Hand alignment would drift again the next time someone adds a row.

Aligning only the tables and leaving the long lines alone would not help, because the check would still fail. Raising the column limit to fit the existing lines would not help either, because it would reflow every other file in the project. The narrower goal is to make these files agree with the rules as they are now.

The main risk in a whitespace-only pass is changing a token by accident, so I will review the result with that in mind. I need to check four things:
- The Cyrillic and Chinese string literals in the `S(...)` calls and the `QT_TRANSLATE_NOOP` entries come through byte-for-byte unchanged, because a translation lookup keyed on a mangled source string would silently fall back.
- The order of the toolbar captions is kept, especially the generic window's "open" before "save", which the test comments on.
- Every `{routine, code, window}` triple in the dispatch table survives the realignment. The same goes for every set of machine codes in `kClasses`, including the comment that 35 is an E1 model.
- The `default:` branch in `E1BuilderOrder` still returns `kNoOrder`, and `E1Builder::None` still breaks to the `"-"` fallback in `builderName`.

The only changes are reflows, so no test needs to be added. The existing suite is the check. It should pass unchanged after the reformat, with the same toolbar texts, window titles such as "QV4830  Тест Отчет", object names such as `PDFP1` and `cell_4830`, and the same recorded surface calls. I will also run the formatter a second time and confirm that it produces no further changes, which shows the files have reached a stable formatted state.

Other files in the report code may have the same drift. After these, I will run the formatter over the whole report directory and fold any remaining layout fixes into the same pass. That keeps the formatting cleanup in one place, apart from any change to behavior.